The flattening bad-input tests are split into two small tests that each build the same four-point curve. One checks that a flatness that is not positive or not a number acts as the smallest flatness. The other checks that the work per curve is capped. They cover one topic, out-of-range flattening input, so they should sit together in one test. A short comment should state the rules, so the suite is quicker to read and keep up.

Today `NonPositiveOrNaNFlatnessMeansSmallestFlatness` builds a curve from (0,0) through (0,100) and (100,100) to (100,0). It checks that flatness 0, -1, NaN and negative infinity each give the same path as 1e-4. It checks that infinite flatness gives two elements and that an empty path flattens to none. `WorkPerCurveIsCapped` then builds the identical curve again. It flattens at 1e-300 and expects `1 + detail::kMaxSegmentsPerCurve` elements ending at (100,0). The same tidying is going on in the other test files, where related cases are folded into one test with a comment in place of the old test name.

I will fold the second test into the first and reuse `p` instead of rebuilding it. A comment above the test will give both rules: a flatness that is not positive or not a number means the smallest, and the work per curve is capped. The new name has to cover what the test now checks, not only the flatness part. Every assertion stays exactly as it is, so the test pins down the same behaviour as before: the equality with the finest flattening, the two-element result at infinity, the empty path, and the capped segment count with its end point. No code under test changes.